The note window behaves too much like its old Windows self. Save As should propose the note's title as the file name, add ".txt" when none is typed, and write plain Linux text with LF line ends and a single final newline. The colour dialogs should start at the colour actually shown, and Cancel should change nothing. An import should be one undo step. Tab should move between fields. The short text should fit its font. The usual Linux keys should work next to the old ones and be listed in the menus. F1 should open help, in the active language where a page exists.

Today SaveTextAs proposes the file name of the last imported file and starts in no folder at all when nothing was imported. It hands writing to the body control's SaveTextFile, which writes CRLF line ends; the existing test expects "eggs\r\nham\r\n\r\n", so probably an extra line end gets appended as well. A file like that looks broken in Linux editors. I want Save As to propose the title plus ".txt", start in the home folder when nothing was imported, and append ".txt" when the user types a bare name under the text filter. It should convert CRLF and lone CR to LF, add a newline only when the text lacks one, and write through FileSystem::replaceFile so that the error it returns can name the system's own reason. The title-to-name step also has to replace slashes with hyphens, drop NULs and leading dots, and fall back to the note number when nothing is left. I will check that in the test by reading the file name edit of the dialog, expecting "No. 7.txt", and by typing "copy" and pressing Return, which gives the ".txt" fallback for free.

The colour commands need a table-driven test. With a fixed palette the window shows background (255,255,240) and text (0,0,0), and the dialog must open on exactly those. On Cancel, DataHasChanged must stay false and both colours must stay as they were. On OK with 0x112233, the stored value must be 0x332211, with the channel order reversed as the note stores colours, and the other colour must not move. A separate text-colour command is needed next to ChooseBackColor, so I run each of them through a member pointer.

Import replaces the whole body. If it goes in as a single edit, one Undo brings back the hand-written text and Redo brings back the file, so I add Redo to the window. For Tab, the short text must never hold a tab. Tab and Backtab move focus between the two fields without touching the text, and a tab that arrives by SetText becomes a blank in CurrentNote. The short text should be a single-line editor with no scroll bars. Its height must be at least the font height plus 2 and at least its size hint, at 8, 12 and 20 points, and the body must sit 3 pixels below its bottom edge.

For keys, the window keeps its old bindings and gains the common ones: Ctrl+Shift+V, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+W to close through the normal close request. An item with several keys should name all of them, so the test looks for "Ctrl+V" and "Ctrl+Y" in the Edit menu, and the main window must refresh those texts after translation. While the short text has focus, Ctrl+A, Ctrl+V and Ctrl+Z must act on it and leave the body alone. That is the edge case most likely to break, since window-level shortcuts tend to win.

F1 is a QShortcut on the main window today, so it does nothing inside the note window or a dialog. An application-wide event filter covers every window. ShowHelp should prefer "name.<languageId>.html" when that file is readable, and should title the viewer with the translated caption. The test must check that the viewer is centred over the note within a small tolerance, that it shows the German page and title, and that it resets the help language afterwards so later tests are unaffected.

Loading Qt's own translator for the chosen language belongs with this work as well, so that the file and colour dialogs match the rest of the interface.